When the browser asks us to write a file, such as a configuration package export, we check the file where its folder's name points, then open that folder. If the folder changes in between, for example when a link inside the root is repointed, the write can land on a log or a hidden file the policy refuses. The file should be judged in the folder actually opened, and every later step should use that folder.

Today ExportConfigPackage checks the joined path with CheckBrowserWriteKind and then calls OpenAllowed on the folder alone with O_PATH | O_DIRECTORY. OpenAllowed resolves and judges the folder, runs the open hook, and opens it. The file's name is never judged against the folder that was really opened, so a folder swapped after the check could put the write beside a log. ReplaceInFolder also still builds a target path from the "/proc/self/fd/N" string and sweeps stale temporaries through target.parent_path(). I'll add OpenFolderToWrite, which takes the file path, opens its parent through the same checked path as OpenAllowed with the policy read once, and, under limited access, asks DescriptorPath for the folder's real path. It joins the file name to that path and refuses with kLeavesRoot when the path is empty or fails InsideRoots. A file already at that name is not looked at, because the rename replaces the name, not what lies behind it.

ReplaceInFolder then takes the folder only as the descriptor. TemporaryFile is built on the descriptor and renamed by name, and the sweep goes through the fd's /proc entry. To let tests swap the folder after judging, I'll turn the hook into a small TestHook class and add a second hook that runs before the write. A test should swap a link right after the open and expect a refusal, and swap it in the before-write hook and expect the write to stay in the opened folder.